Marking the console's byte 00 is slow when a very large text comes in or goes out. Pasting or appending a text that holds millions of byte 00 marks stalls the window. Undo and redo of such an edit stall it too. The marks go through flat vectors of integers at every step, one value at a time. Edits that bring in or take out huge numbers of marks should cost next to nothing, whatever the count, so that big pastes, appends and their undo and redo stay responsive. What a user sees should not change: the marks and the text stay as they are now.

Today MarkList keeps its positions in chunks, each with a base and offsets. That is what makes shifting everything after an edit cheap. The edges of the list still speak in flat ints, though. replace() takes a std::span<const int> of new marks and slices it into fresh chunks. When asked, it also copies the marks it drops into a std::vector<int>*, one push_back per mark, with base and pos applied. MarkEdit holds before and after as vectors. NullMarks::edited and assign take spans or vectors. The writer that builds a display collects a std::vector<int>, and its caller rewrites each entry relative to start. So an edit with millions of marks walks them several times: once to collect, once to rebase, once to rechunk, and again on every undo or redo.

The fix is to let whole lists travel between owners. replace() should take a MarkList by value and a MarkList* for what it takes out. The removed chunks then move over with only their base rebased by pos. The incoming chunks get pos added to their base and are spliced in, and mergeAround tidies the seams as before. That is chunk-count work, not mark-count work. MarkEdit's before and after become MarkLists. Only the side the document does not currently hold is filled, because the other side lives in list_. So replay has to take the edits by non-const reference and swap the lists in and out as it goes. I also want push_back for writers that produce marks in order, shift(delta) for rebasing a whole list in O(chunks), and assign over a span for callers that still have a plain array.

MarkList becomes move-only. I delete the copy constructor and copy assignment so that no hidden O(n) copy slips back in. The move operations must leave the source empty, with chunks_ cleared and size_ reset to 0. replace() and replay then rely on a moved-from list being a valid empty list. Merely unspecified would not do.

Edge cases follow. replace() with removed equal to 0 must not split twice. taken must be cleared before it is filled, since callers may reuse one. An empty incoming list must still merge the neighbours. push_back on an empty list, or on one whose last chunk holds kChunk marks, starts a new chunk based at that position. Callers change too. DisplayInserter exposes takeMarks() returning a MarkList. AppendDisplay can shift the writer's list by -start instead of looping. The paste path that still gathers ints will probably need a look to see whether it can produce a MarkList directly.

Tests should pin down the behaviour through all of this. A replace with incoming and taken lists must give the same positions as before, including across chunk boundaries and for removals that start or end mid-chunk. Undo then redo of an edit must restore both list_ and the edit's stored list. A moved-from list must report empty. shift and push_back must give ascending positions that match a reference vector.